When the user unlinks a social account and quits right away, the backend may still hold that account and publish with it. The quit flow only waits for withdrawals of posts taken back, and it warns only about those posts. Quitting should also give owed connection removals a short, bounded moment to leave. If the backend has not confirmed them, the user should be told which accounts it may still publish with before the application closes, with advice suited to whether posts, accounts or both are unconfirmed.

Today takeBacksBeforeQuit answers a QStringList of post titles, and takeBacksUnconfirmedText takes those titles. The quit path therefore has no way to report an unlinked account whose removal the backend never confirmed. I am changing the quit helper to return a small struct that holds unconfirmed posts and unconfirmed accounts. The account names come from the service's unconfirmed removals. The service's isTakingBack also has to count removals in flight, and sendTakeBacks and withdrawMirrored must send owed removals first, so the existing bounded wait loop covers them. I prefer a struct over two separate calls because the quit flow then waits once, under one bound, and checks a single isEmpty.

Because the return type changes, this test file has to follow. In quitWaitsForATakeBackOnItsWay and takeBackDuringItsPushIsNeverOvertaken I take the .posts member of the awaited result. I keep the existing QStringList comparisons, so what they pin down about post titles stays the same. Where the text helper is checked, I pass a value built from the posts with an empty account list. That keeps these tests focused on posts. The posts-only wording should still end with advice to reopen before the posts' date and still include « Lancement » by name.

Edge cases in the helper: the service can be destroyed during the wait, so a QPointer guards the loop, and a vanished service yields an empty result. The text has three distinct reopen sentences, for posts only, accounts only, and both. Tests still owed, probably in this file, include one that unlinks an account while its removal is held by the proxy. It should assert that the account name appears in both the result and the text, and that the removal leaves before the withdrawals.